The account download, meaning listing the albums, fetching photo lists, transferring photos and tallying the results, is tangled up with the command-line front end. It takes the parsed command-line options, writes error text straight to the terminal stream, and reads the raw Ctrl-C/SIGTERM flag. The one-time server lookup is also built inside the CLI entry point. This means the download can't be driven or tested apart from the CLI. I want it to run from plain settings and a "keep going?" check, and to report an outcome that the CLI turns into messages and exit statuses. What users see should not change.

Today `run_cli` does a lot of the download's work itself. It builds a `RouteOnce`, which uses `std::call_once` so that every list thread shares one account route lookup. It wires that into a `Catalogue` through two lambdas: albums come from the album server, and photos come from the photo server or `no_server` when it is missing. It then picks the output mode, makes a `RunReport`, and hands all of this to `run_download` together with the `CliOptions`, the error stream and the `sig_atomic_t` abort pointer. So the downloading code depends on the CLI's option struct, on a terminal stream and on a signal flag.

That coupling is the problem. Another caller, or a unit test, can't run an account download without faking a command line and a signal variable. The route caching is also owned by the CLI even though it is really a property of the catalogue. Photo results are passed to the report as strings such as "saved" and "present", so a typo would just count a photo as failed.

I plan to move the account download into the download layer. Its entry point will take an `AccountSettings` value, a catalogue built by `account_catalogue(hosts, qq)`, the report, and a predicate that says whether to continue. The once-only route lookup probably belongs in that catalogue. The entry point returns an `AccountOutcome` with album, skipped, failed and photo counts plus flags. The CLI side then shrinks to three steps: copy options into settings, choose the output mode, and turn the outcome into text and an exit status.

I prefer a predicate over passing the flag pointer along, because the download layer has no business knowing about signals. A small `aborted` helper treats a null pointer as "not aborted", and both the event pump and the predicate use it. The messages about an unlisted account or an unknown album stay in the CLI because their wording belongs to the front end. I could have just moved `RouteOnce` out and left `run_download` where it is, but then the engine would still depend on the CLI.

There are some edge cases in the finishing step. When the outcome is interrupted, the "cannot list the albums" and "no album … in account" messages are skipped and the summary is printed instead. A listing failure or an unknown album prints only its message and no summary. An engine setup failure prints its own line and then the summary as well. The unknown album id goes through `printable` because it may hold control characters. `--name-by id` maps to `NameBy::photo_id`. Output mode keeps its rules: `--json` wins, live mode needs a terminal on stderr and no `--no-progress`, and anything else is plain.

Several other pieces have to change too. The exit status constants move out of the options header into their own header, which the options header includes. The defaults for jobs, retries and stall timeout move into a shared transfer-limits header so that both the parser and the download layer use them. `RunReport::photo` takes a structured photo end with a `PhotoStatus` enum. The old `download_run` code and its include go away, and the build files need a look.

Tests should cover the following:
- the settings mapping;
- the output-mode choice;
- the exit status and stderr text for a listing failure, for an unknown album, for either of those combined with an interruption, and for an engine failure followed by its summary;
- a download-layer run stopped through the predicate alone, with no signal involved;
- the route being looked up once across several albums.